The notification tests for LocalNotificationCenter pin down too much and too little. One test demands exact identifiers ("notification-42", then "notification-43") for entries loaded without one, so any change to how identifiers are chosen breaks it, even though the only promise is that each alert gets its own usable identifier. The tests also build the "earlier run" file in two different inline ways. Finally, the first-alert timing check allows a millisecond of slack, which is far looser than it needs to be. The tests should check the promised behaviour and nothing beyond it.

Today the identifier behaviour has its own test, EntriesWithoutIdentifiersAreCancelledOneByOne. It writes a file with three entries: one with no identifier, one whose identifier has a numeric suffix far too large for any integer, and one with "notification-41". It then expects the bare entry to become "notification-42" and the next scheduled alert to become "notification-43". That ties the test to one numbering scheme: take the largest suffix that parses, skip the one that overflows, and count up from there. What callers actually rely on is smaller. Every alert has a non-empty identifier, no two share one, and cancelling by identifier removes exactly one alert. I want the test to say that and stop there.

DamagedFilesLoseOnlyTheirBadEntries already loads a file full of odd entries, and at least two of them, "also good" and the one before it, appear to have no identifier, so the property can live there. I add one more entry with a fire date and the oversized identifier. That makes three scheduled alerts instead of two, both where the center first reads the file and where a fresh center reads the rewritten file. Then I check that the first entry's identifier is not empty and differs from the second's, and that cancelling the first leaves two alerts. The oversized identifier stays in the test as an edge case, but only to show that it loads and does not get in the way. I do not assert what number comes after it.

An edge case needs care. The new entry has no alertBody, so I must make sure the loader treats it as a good entry and does not warn about it. The message count stays at 5, and the last message is still the line about the file kept as ".unreadable". If loading produced a warning for the oversized identifier, that count would catch it. Adding the entry also shifts nothing before it, so scheduled()[1] is still the alert with badge 1. I still need to check that the entries sort by fire date in the order I expect.

Two tests each open a center in a nested scope, schedule a few alerts and let it go out of scope to mimic an earlier run. Only one of them checks the count it left behind. I pull that into a small helper that takes a path and a list of alerts, schedules them on a center using Clocked::wall, and checks that the scheduled count equals the list size. Both tests then read as "an earlier run left these alerts", and the restart test keeps its size check for free. I prefer a plain function over a fixture because the tests already differ in their setup, and a helper is the least intrusive change.

In ScheduledAlertsSurviveARestartAndFireInOrder, the first alert fires 100 seconds in and the test only asks for that within 1e-3. The clock is a test clock driven by the run loop, so the first fire time should be exact apart from floating-point error. I tighten the tolerance to 1e-6, which matches the bound the wall-clock-jump test already uses. I drop the "at once" comment, because it does not describe a 100-second wait.

Nothing outside the tests should need to change for this. If identifier assignment is reworked in other files, these tests should still pass as long as identifiers stay unique, non-empty and cancellable one at a time.